On arrays without the page-based engine, the VZ logical-volume functions do nothing useful. ZRKLVStartVZ, StopVZ, SuspendVZ, ResumeVZ, ChangeVZ, the three VZ queries and ZRKLVMultiSuspendVZ all run their checks and then fail with "not support." (17). The classic engine on those arrays can do this work, so they should be served there too. Option and locality errors must stay the same on every array. Query callers must still receive the page-based detail record whichever engine answers, with high halves 0 where the classic engine only counts in 32 bits.

Today every VZ row in the table names a classic operation for the log, but none of them supplies one. For a session change on a classic array, EngineStep finds pfnClassic null and ends in ClassicEngineUnavailable. The query path in QueryLvPair returns the same error as soon as the prepared request is not page-based. ZRKLVMultiSuspendVZ calls ClassicEngineUnavailable("MultiSuspendVz", …) directly when useTvc is false. So the runner already chooses the engine and builds the classic request, which carries only the low halves because the pair check refuses high ones there. Only the last step is missing.

For the session changes, the fix is to fill pfnClassic with StartVz, StopVz, SuspendVz, ResumeVz and ChangeVz, which are probably declared in zrkclassic.h. The runner's ClassicStep type takes a const COPY_REQ. A classic operation may want to mark the request remote once it learns that from the session it finds, so the type moves to a mutable pointer, and EngineStep has to take its LvRequests non-const. I keep all checks ahead of the engine step untouched, so the option and locality errors stay identical across arrays.

Queries need more care, because callers expect TVC_DETAIL_INFO. Handing back the classic record would give callers a different shape per array, so I convert instead. The state query takes status, phase and the 32-bit copied-block count from QueryVz and places them in the detail record. The detail and session queries read an RVZ_DETAIL_INFO and map it field by field. Only the whole-volume and remote bits go into the session flags, and only the dest-side, sync, auto-split and manual-recovery bits into the mode flags. The extent count is copied as the array gives it, which is 0 for a whole volume as in the page-based record. The lapse-time bytes are placed two bytes in. The high halves of copied blocks, extents and size stay 0 because the record is zeroed first.

Where the array also offers its own detail (the support check for the KZP kinds and snap), I complete the record from a QueryDetail by session identifier. That supplies the secondary flag, a few state bytes and the tail. When the array lacks that support, the supplement returns 0 and leaves the converted record alone. The subtle point is which identifier the array uses for a mirror between two arrays. I take the partner ID only when both the remote and dest-side flags are set, otherwise the session ID. The identifier-form query simply uses the given identifier. The row fields for this hook, and the runner's new SessionDetail and classic branch in QueryLvPair, belong to the runner. The KZP rows get matching classic queries in their own file.

For the concurrent suspend, I build classic CONC_SUS_PAIR entries from the LV entries: BoxIDs, OLUs and the low halves of extent and size. I put them in a zeroed buffer and call MultiSuspendVz, passing the result area as bytes. If the allocation fails, the call fails. What happens with a zero count still needs a look, since the buffer check rejects a null area.

Tests should pin down the following. On a classic array, each VZ change runs the classic operation rather than returning 17. Option and locality errors match the page-based arrays. QueryVZ fills status, phase and a 32-bit copied count with the high half 0. QueryVZDetail picks the partner ID only when both the remote and dest-side flags are set, and leaves the supplement's fields alone when support is absent. The multi-suspend entries carry exactly the low halves.